Rendering many levels fails when the output folder does not exist yet: each level's image write fails on its own, which is noisy and confusing. The batch render should create the output folder, including any missing parents, and report clearly when it cannot.

Right now RenderMany goes straight into the parallel loop with its atomic counters, and each worker renders a level and writes the image into options.OutFolder. If that folder is missing, every write probably fails, so the user gets one failure per level rather than a single clear message. The fix belongs once, before any worker starts: call QDir().mkpath on the folder, converting the std::string with QString::fromLocal8Bit so non-ASCII paths survive. mkpath also creates missing parents and succeeds when the folder already exists, which a plain mkdir would not handle. If it fails, I print one line to std::cerr naming the folder and return ExitFileError without starting any rendering.

I also update the comment on RenderMany to say the folder is made when missing. The single-level RenderLevel path stays as it is. Tests should check that a nested, nonexistent folder gets created and filled, that an existing folder still works, and that an impossible path, such as one under a regular file, returns ExitFileError and produces no images.